The caption geometry helpers, the rounded frame shape, the wrapped text layout, caption button placement and the table strip all use a separate layout rectangle type from the directui layout header. The rest of ZelGui uses the xml rectangle type. Unify these on the one shared ZelRect type so callers don't juggle two identical-looking rectangles.

Today CaptionClientRect, CaptionIconRect and CaptionRegionOf's parts are built on LayoutRect, which comes in through the directui layout_rect header. The same holds for RoundedFrameShapeOf, LayoutWrappedText, PlaceCaptionButton and the HTML layout's item rects. Code that talks to the xml side probably has to convert or mix the two, even though both carry the same left, top, right and bottom fields. I'd rather settle on ZelRect from zel_types.h than keep LayoutRect as an alias. An alias would leave two names for one idea. The arithmetic in these functions doesn't change, only the type it is written against.

Each header that pulled in layout_rect.h switches to zel_types.h. Declarations, definitions and struct members such as CaptionRegionParts change type. The tests move to ZelRect literals as well. That relies on ZelRect supporting brace initialisation in left, top, right, bottom order and an equality operator for EXPECT_EQ, which I still need to check. The existing expectations pin this down. The client rect {100, 50, 650, 450} should still come out as {101, 74, 649, 449}, and the icon rect as {6, 4, 22, 20}. After the switch I'll look for any remaining users of LayoutRect.